Enumeration names in a dictionary only get the fast exact-spelling lookup when they are at most 15 characters long. Longer names, which are common, fall back to the slower upper-case search. The fast lookup should also cover names up to 31 characters.

Today each SSpelling in SEnumIndex stores the name packed into two 64-bit words, low and high, which caps kSpellingLimit at 16 characters. buildEnumIndex copies each name into a 16-byte buffer and hashes low, high and the length. Matching is then two word comparisons against masks from the kNameMasks table. Any name of 16 characters or more misses the index. Adding a third and fourth word field would keep the same layout but spread the logic thin, so I'll hold the spelling as a zeroed 32-byte array and raise the limit to 32.

The hash can read the first 24 bytes as three words plus the length. Names that differ only past byte 24 then collide, but that is probably acceptable under probing, since the duplicate check still compares the length and the full 32 bytes with memcmp. The parsing side has to change with this. The per-length masks tied to two words go away, and the column matcher needs up to 32 characters after the name start. I still need to check that it never reads past the end of the text.

Tests should cover names of exactly 15, 16, 24, 25 and 31 characters, plus a 32-character name falling back to the slow search. They should also check two names that share their first 24 bytes but differ after that, and duplicate spellings.